The main window still lacks its ACD agents, call queues, active calls and favourites panes, and the favourites-selection toolbar button does nothing. The main window should show every one of the program's own panes, and choosing favourites should work. The startup test should demand that all panes exist.

Today the pane makers for ACD agents, call queues, active calls and favourites return empty hooks. The window runs without those panes, although their models are still filled and kept current. barbtnFavsSelClick is an empty stub. The test TheProgramsOwnPanesStartTheWindowWhateverPanesExist accepts this. It only checks that TabMap holds kTabDir, kTabAutoAtt, kTabPkgOrb, kTabCallMon and kTabHist. Now that the frame classes exist, each maker can plug its frame into its model the same way the existing makers do. The call-queues frame also needs the agents widget, cast to TACDAgentsFrame. The favourites button should open TFavsSelForm and refresh favs_ only if the dialog is accepted and reports a change. A QPointer guards against the form already being gone when the callback runs.

The test should stop listing tabs one by one. Instead it should require that TabMap.size() equals 8, meaning every pane exists. A list of five would silently pass if a new pane went missing. Probably the test's name and comments about missing panes also need a look.